Compile-time constants use inconsistent naming. Some, like the depthwise tap limit, the SIMD panel width and the arena alignment, carry a "k" prefix in camel case. The codebase wants constants in upper-case snake case, so these should be renamed to match, with behaviour unchanged.

This file checks a depthwise convolution's window against the ops tap limit. It requires kh * kw to be at most ops::kMaxDepthwiseTaps and otherwise reports "depthwise window too large". The limit matters because the depthwise kernel keeps its offsets, weights and per-row tap pointers in fixed-size stack arrays of that length. I am renaming the constant to MAX_DEPTHWISE_TAPS where it is declared, so this check has to follow. I keep the comparison and the message exactly as they are.

This is a pure rename, so the loader check and the kernel must still refer to the same value. The other renames in the same style are simd::kPanel to simd::PANEL and kAlign to ALIGN. I still need to search for any leftover k-prefixed uses, including headers and tests. The build will catch any I miss. The existing tests should pass unchanged, and a window of exactly the limit should still load.